The learned-stand-use entry point `addStandOptionPT` takes three unexplained booleans (`flag`, `flag2`, `flag3`). Callers and test fakes cannot tell what each one means. It should take only the flags it actually uses, under names that say what they do, so its callers stay readable and correct.

Today the interface declares `addStandOptionPT(standId, ac, flag, weekdayAndSlot, flag2, flag3)`. This header's override mirrors that signature, and so do the free wrapper, the recording fake and the stub services. The meanings are known. The first flag asks to extend a record whose slots lie close enough instead of adding one; for learned use it is true at a stand the aircraft was seen at before. Another flag marks an aircraft that vanished in flight. The third flag carries nothing, so I am dropping it rather than giving it a name. That leaves `extend` and `extra` in the same positions around `weekdayAndSlot`.

Every override has to change at once: this header, the scene airports' implementation, the stubs, the recording fake and the free wrapper. The interface comment should document both flags. `addStandOption`'s last parameter is also `extend` in the interface. Any caller that passes six arguments will stop compiling and needs a look. The recording fake's format string drops one field, so a test should confirm that it logs `addStandOptionPT` with five values in the new order.